Pages from the score server shown in the embedded highscores view can link anywhere, and the game has no say over where those links go. Players should see ordinary web pages in the view, get their own browser when they ask for a new window, and have mail links reach their mail program. Other link types should be refused, as for every other link in the game.

The view interface today offers only Widget and Navigate, so the plugin that supplies the engine alone decides what a page's links do. A link to a share, a file or a custom handler goes wherever the engine sends it. The rule belongs with the game, which already has a policy for links and a desktop opener. I therefore want the view to ask the game about every page it is about to show and every new window the player requests, using a callback set through a new SetLinkFilter. The alternative is a fixed scheme list inside the plugin, but that would copy the game's policy into every engine. I will document the behaviour without a filter: http and https in the view, nothing handed on. Windows a page opens by itself are not asked about. Adding a pure virtual changes the interface, so I bump the IID to 1.1. A plugin built for 1.0 then probably fails the interface check instead of being loaded against the wrong layout.

The engine plugin, the test fakes and the list dialog all need to implement or set the filter. The dialog's rule should treat a page as web only when its scheme is http or https and it has a host. A table-driven test should pin this down. A plain https page stays in the view. An http page asked for in a new window and a mailto link both reach the opener. smb, file, data, about:blank, custom handlers and a host-less http link are refused, and none of them reaches the opener.